Every frame, a retained layer's kept pixels are pasted back into the target by painting the whole image with the source operator. Each pixel is read and then written, even when most of the panel is one flat background colour. The copy should cost little more than a fill when the layer is mostly plain colour. Output must stay byte-identical to the current paint.

Today `play_retained` replays the commands inside the kept box, restores, then saves and paints `kept->pixels` at (box.x0, box.y0) with CAIRO_OPERATOR_SOURCE. That is a full read-and-write of the image on every frame, even though the kept image is flushed once when the layer is stored and not changed afterwards. Because the image is fixed, I can scan it once when the layer is kept: emplace a `PlainRuns` into a new optional `runs` field right after `cairo_surface_flush`. Each frame then tries `runs->copy_into` before falling back. Long runs are written as a solid fill, and the rest is copied byte for byte. Runs shorter than the threshold are not worth their own step, so the scan skips them.

The fallback to the existing cairo paint has to remain. `copy_into` answers false, having drawn nothing, in three cases: the target is not a direct image, the image lies partly outside it, or the size does not match. A non-ARGB32 or non-image kept surface leaves `PlainRuns` empty. A test should compare the output byte for byte with the cairo paint, including a layer near the target edge, so that the fallback path is exercised too.